Right after the EQ is prepared, the first block audibly sweeps each band's frequency up from wherever it stood to the value the host has just given it. The bands should start at their given frequencies, while the gains still glide in, so playback starts without a filter sweep.

Right now `prepare` snaps each band smoother's `current` to its `target`. But it does this at prepare time. The frequency values the host actually wants probably arrive only afterwards, through the parameter setters and before the first `process` call. So those setters move only the targets. The first block then smooths `lowHz`, `midHz` and `highHz` from stale values, which is the sweep users hear. Snapping more aggressively inside `prepare` cannot help, because the values are not there yet. Instead I set a flag in `prepare`. At the top of the next `process`, `lowHz`, `midHz` and `highHz` jump to their targets and the flag is cleared. Only frequencies are snapped. Gains keep gliding, because a step in level would click while a glide in level is harmless. I also document this in the `prepare` comment.

The flag is written from the message thread with audio stopped and read on the audio thread, which matches the threading note already on `prepare`. A test should prepare the EQ, then set new frequency targets. It should check that the first block runs with the bands already at those frequencies while the gains still ramp, and that later frequency changes smooth normally.